The print-document layer still depends on QPrinter. It declares and defines the printer setup and the print-on-printer step, and printPages checks whether its device is a printer. Printer-specific work belongs with the platform printer service. Keeping it there would leave the document code working only with the generic paged device, while preview, PDF and real printing behave exactly as they do now.

Today this header forward-declares QPrinter and declares preparePrinter and printOnPrinter next to the generic printPages and writePdf. printOnPrinter reads the printer's page layout and unprintable strip, adopts a different paper or orientation, calls relayout, sets the doc name and prints. printPages also casts its device to QPrinter to force full-page mode. Only the paper-taking part is device-generic, because pageLayout and deviceGeometry work on any QPagedPaintDevice.

So I split it. The document layer keeps one function, takeDevicePaper, which takes a const QPagedPaintDevice. It always takes the unprintable margins, adopts the paper and orientation only when they differ by more than 3 twips or the orientation changes and both sizes are positive, and returns whether it did. Relayout and the doc name stay with the caller. preparePrinter and printOnPrinter move into the platform printer service, and printOnPrinter calls relayout only when the result is true. The full-page cast in printPages can go, since preparePrinter already sets full-page mode. I should probably still check that every printer path goes through preparePrinter. Tests should check the return value for same paper, paper within the 3-twip tolerance, other paper and a swapped orientation. They should also check that margins are taken in every case.